The offline database editor has three gaps. It cannot tell whether its grid holds rows the person has not saved yet, so leaving the grid, for example by picking another cash-register model, can silently drop typed or converted rows. A save that is still running can be cut off when the program ends, leaving no new file. Pressing a typing or editing key in a read-only statistics cell shows our message, but Qt still tries to open an editor and prints warnings. The editor should know about unsaved work, let a save finish when the program closes, and drop refused keys quietly.

Today `WyczyscSiatke` only empties the model. Nothing in the editor records whether the grid changed since it was last emptied or saved. `ZapiszPlikBazyOffline` returns a bool, and a stop request returns `true`, the same value as a finished write. So the save's completion lambda cannot tell a file that really replaced the old one from a save that was abandoned. It only shows `kBladZapisuPliku` on `false`. Any "you have unsaved rows" question would need both pieces of information, and neither exists.

I will track changes with a counter rather than a dirty flag. The model's `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` signals each bump `zmiany_`. Emptying the grid sets `zapisane_` to the count at that moment, and a successful save sets it to the count at the save's launch. With a flag, an edit made while the worker writes would be lost. With a counter, the completion lambda captures the count at launch and records only that, so a later edit still counts as unsaved. For this, the return value becomes a three-way result: saved, stopped or failed. Only "saved" updates `zapisane_`, and only "failed" shows the error. A stop still shows nothing, as before. `WyczyscSiatke` assigns `zapisane_` after `Wyczysc()`, so the reset signal it probably emits is already counted and absorbed.

Not every model change is the person's. `PoZmianieKomorki` writes a statistics default into an empty statistics cell as the cursor passes. I will wrap that `UstawKomorke` in a `domyslnaStatystyka_` flag so `Zmiana` ignores it. Equal counts are not the only test, though. `Niezapisane` also requires some filled cell outside the statistics columns. A grid whose only content is defaults, or that the person has blanked cell by cell, then holds nothing worth a question. The caller that asks before letting the rows go, probably the model choice in the main window, lives elsewhere. The existing per-model test now answers that question with Yes, which shows the question appears there.

For the program's end, the operation gets told to finish a requested save even when the program closes meanwhile. The main window's close then waits for the save instead of abandoning the worker. The write-then-commit scheme of `PlikZapisywanyCaly` already keeps the old file until the commit, so waiting gives a whole new file instead of none.

In `eventFilter`, statistics columns show "Pole tylko do odczytu!" for every key except Tab, Backtab, Shift and the arrows. Because the filter then falls through to `Formularz::eventFilter`, the view still tries to edit the cell. I will keep the message but consume the key when it would type or open an editor. A key types when its text is non-empty and Ctrl or Alt is not held. The editing keys are F2, Return, Enter, Delete and Backspace. Page Down, Home and Ctrl+C still pass, so moving and copying keep working.

The statistics test should cover Return, Enter, Delete, A, 5 and F2 as refused, and Tab, Left and Down as silent. For each key it should check that our message appears exactly for the refused keys, that Qt prints nothing, that no editor is open and that the cell keeps its value. A second test should close the main window while a full save runs, after closing the editor, and check that the file on disk is the new one whole. The model-switch test needs to answer the new question.